Turning on integral height for a grid should snap its height to a whole number of rows at once. It should not wait for the next resize. Otherwise the grid keeps showing a partial row at the bottom until something else resizes it.

Integral height is probably only applied when a resize happens. So a grid that is already sized keeps its odd height after SetIntegralHeight(true) until the form or the grid is resized again. Nearby, TExtStringGrid::OwnerFormResize returns early when FSizeWithForm is off. I am reworking it so that only the resize itself depends on that flag, and StretchColumn for m_columnSize's stretch column runs on every owner-form resize outside design time and model destruction. It makes sense to also check whether the rounding gets applied on every path that sets the height.

The test pins down the immediate effect. I take a plain grid with bsSingle borders, no scroll bars and a default row height of 22, resize it to a height of 100, then switch integral height on. Its height should read 92 right away. The assertion message explains that as (100 - 2) rounded down to 88 rows' worth, plus 4. Using no scroll bars keeps a horizontal bar out of the arithmetic.